The main window opens at its default size and position every time the app starts, even though the list/browser splitter position is already remembered. Users who resize or move the window have to redo it on each launch. The window's size and place should be kept between sessions.

Today SettingsStore wraps a QSettings reference and persists only a few things, among them the splitter state under SplitterKey as a QByteArray. The window's geometry is never written, so the window can't come back where the user left it. The natural fit is to mirror the splitter pair: a key string constant and a getter and setter holding the opaque bytes from QWidget::saveGeometry(). The setter syncs immediately, as setSplitterState does. The getter returns an empty array when nothing has been stored yet, so the caller can tell that case apart and keep the default size.

Geometry changes constantly while the user drags, so MainWindow should not write on every resize or move event. It should debounce the saves with a single-shot timer and flush any pending save in its destructor. A test should pin down three things: an unwritten store yields an empty array, written bytes read back unchanged, and the value lands under its own key without disturbing the splitter key.